A host embedding the viewer widget cannot choose how the board and reference window label coordinates, and cannot read which labels a record shows. Hosts want a View menu choice: as designed, standard, none, or each record following its format. The status should report the coordinates too.

The widget interface is a fixed-layout boundary: TXVexoViewStatus carries counters and flags, and IXVexoViewWidget exposes pure virtuals such as StartNotice. There is no way to ask for a coordinates style or to learn the current one. I want to extend the status with an int for the labels shown, using 1 for as designed, 2 for standard and 3 for none. An int keeps the struct plain and avoids an internal enum crossing the boundary, and the implementation can fill it as the model's coordinates value plus one. I'm putting the new virtual at the end, after StartNotice, so the existing slot order stays the same.

The setter takes a four-value enum. ByFormat stands for "no override", which the library control builds from an empty optional. The others sit after it in the same order as TCoordinates, so the face subtracts Designed to convert. A static_assert on None should pin that offset. An out-of-range value falls back to ByFormat. Tests should check the round trip and that ByFormat gives standard SGF standard labels.